Children spawned on Windows are each handed a console of their own instead of sharing the agent's. A child should be attached to whatever console the agent has, or to none when the agent has none, so that console-level behaviour stays consistent between the agent and its children.

Right now spawn calls CreateProcessW with CREATE_SUSPENDED, CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. CREATE_NO_WINDOW makes Windows give a console application a fresh, hidden console. So the child sees only itself on its console and never the agent's, and a child of a console-less agent still gets one. I'll keep CREATE_SUSPENDED, because the process has to stay suspended until it is in its job so that everything it starts joins the job too. I'll keep EXTENDED_STARTUPINFO_PRESENT for the startup info. I'll drop CREATE_NO_WINDOW and say in the comment that no other creation flag is intended. I'm not swapping it for DETACHED_PROCESS, because that would take the console away even when the agent has one, and what I want is plain inheritance.

To test this, process_helper gets a "console" action. It writes the ids from GetConsoleProcessList, each after a space, and writes nothing when it has no console. The test first checks whether the agent itself is attached to a console. If it is not, the helper's output must be empty. If it is, the reported ids must include the agent's own process id. Both branches matter, because the test may run with or without a console.